Right now the department test fixture can only be built in a locale that separates list items with commas. It writes every crew row formula with a hard-coded comma. It also caches the books it has built under a key that ignores the locale. Tests need to run the same department in other locales, such as de_DE, where the comma is the decimal mark. In those locales the books and formulas must come out correct and must not get mixed up with books cached for another locale.

Today buildDepartment calls WriteCrewRowFormulas with QChar(u','). In a locale whose list separator is not a comma, the register ends up holding formulas in a separator it does not read. BuildCrewBook also keeps finished books in a static QTemporaryDir, keyed only on spec.bookKey. This matters because one process may run the same test suite parameterised over en_GB and de_DE. A book built under one separator would then be read back under the other, so its formulas would be written with the wrong separator.

I'll have the register supply its own separator through reg.locale().listSeparator. It is better to take it from the register than from a fixed guess or a global, because that is the separator the book actually parses with. The day book fixture needs the same change, using grid.locale(). For the cache, I'll add the current list separator's code point, from lib::Locale().listSep.front(), to the file name. That way each locale gets its own cached copy. This assumes listSep is never empty, so it is probably worth confirming. The parameterised fixture tests should cover the point. The register must list every member, and the stored hand-worked results must match in both en_GB and de_DE, whichever locale builds a given book first.